The e-return input carries TDS, TCS, advance and self-assessment tax, but it has no way to carry the s.80G donations a client made. So the return cannot list each donee with name, PAN, address and amount, which the schedule of donations needs. Gather these from the donation entries and the donee master, in entry order.

Today EReturnInput has figures, the tax-credit rows, the tax-payment rows and exemptInterest, but nothing for donations. The 80G schedule needs each donee's name, PAN, address, city, state and PIN, and also the share that applies: 100 or 50 per cent, limited or not by s.80G(4). I will add a small row type. The share becomes an enum rather than the master's raw category string, so the return writer never has to parse "100L" or "50L". The default is halfLimited, which is probably the most common case. State is kept as its name, as the master stores it.

The input gets a vector of these rows in entry order. The gatherer has to fill it with a join of ded80g and donee_master, ordered by srno. The demo seed has to carry address and PIN for each donee. The sample test should pin one row of each share except unlimited half. It should also check odd amounts: half of Rs. 5,001 comes to Rs. 2,500.50, and rounding half to even gives Rs. 2,500. One amount should carry paise.